When a stored font name is not installed (for example "Courier New" on a system that draws it with a substitute), the Qt font dialog's family box picks some unrelated fallback entry. It should select the face the grid actually uses to draw that font. The stored name must be kept unchanged in the record.

Right now SetFontRecord hands ToQFont(font) straight to m_fontBox->setCurrentFont. If the family isn't among the names the combo box lists, the box falls back to whatever entry it picks itself. That can differ from the face the grid renders with, so the dialog opens showing a face the user never sees. Instead I'll ask the font system what it actually resolves to. QFontInfo(shown).family() gives the real family, and I'll set that on the copy before passing it to the box. Mapping names myself would miss system substitution rules, so I'm not doing that. m_record still takes the original font, so FontRecord().Name stays the stored name. m_shownFont still reads back from the box.

The test should cover three cases: a substituted face like "Courier New", a name nobody has, and an installed face such as "DejaVu Sans". In each, the box's current family should equal QFontInfo's family, that family should be in QFontDatabase::families(), and the record should keep the stored name. On this setup, Courier New probably resolves to Liberation Mono, which the test can check.